The rules that decide which lines of a program are kept are private to the program parser. These rules cover splitting on newlines, dropping one trailing carriage return and leading blanks and tabs, skipping blank and comment lines, and ignoring a UTF-8 byte-order mark at the start. The X/Y extent scan behind the operator's size display is private to the parser too. Other code that reads program text has to copy these rules or get them slightly wrong. They should be reusable from elsewhere and give exactly the same lines and the same bounds as parsing does today.

Today this file does three things, two of them inside anonymous namespaces. It strips a leading "\xEF\xBB\xBF" from the text at the top of parseProgramLines. It walks the text with the template forEachKeptLine. It feeds kept lines to a local struct ExtentScan that tracks the G90/G91 distance mode, the running X and Y, and a ProgramBounds. All of it is sound, but none of it can be reached from outside this translation unit. Any other reader of program text would have to copy these rules, and a copy would drift, for example on whether '%' counts as a comment or on how many carriage returns are dropped.

I'll move the line walker and the byte-order-mark check into a small shared header. This file then includes that header and replaces its inline prefix check with a single call. Keeping forEachKeptLine a template in a header keeps the per-line callback inlined, which matters because this loop runs over whole files. A non-template version taking a std::function would be simpler to export, but it would cost an indirect call per line on the hot path. Wrapping the walker in a function that returns a vector of lines would duplicate the work the parser already does.

ExtentScan leaves the anonymous namespace. Its scan member is now defined out of line here, so the struct declaration, with relative, x, y and bounds, has to live in a header, probably the parser's own header or the new one. I need to check that nothing else in the project already uses that name at namespace scope. readAxisValue and upperAscii can stay file-local because only scan uses them. kExtentThreadBytes also stays local, since the decision to run the extent scan on a second thread belongs to parseProgramLines.

Behaviour must stay exactly as it is. A line is cut at '\n', and only one trailing '\r' is removed. Leading spaces and tabs are skipped before the blank and comment tests. A comment is a line whose first remaining byte is '%', '(' or ';'. The mark is removed only at the very start of the text, not on later lines. In scan, G90 wins over G91 when both are on one line, because has90 is tested first. Only the first X and the first Y on a line count. A line with neither leaves the bounds untouched. The check for a G9x word needs three bytes before the end of the line, so a short trailing "G9" is ignored, and that should stay so.

Alongside this, the huge-pages helper gains a way to fault in writable pages ahead of use on another thread. It falls back to doing nothing where MADV_POPULATE_WRITE is missing. That is separate from the code here, though it probably serves the same reader that will use the shared line rules.

Tests should pin down the following:
- Parsing text with a leading byte-order mark gives the same lines as the same text without it, and a mark on a later line is kept.
- A line ending in "\r\r\n" keeps one '\r'.
- Indented comments are skipped only when comment skipping is on.
- Running the exported ExtentScan over the kept lines gives the same bounds as parseProgramLines for programs below and above the threading threshold.
- Mixed G90/G91 lines and relative moves accumulate correctly.